When an image file has already been drawn at the same fit by another object, loading it does not keep that prepared picture. The cache may drop it before this object draws, so the image may be missing or decoded again. The prepared picture should stay available until it is drawn.

Right now `LoadImage` calls `QPictureCache::Prepared(file, Fit())` only to test it. The returned handle is a temporary that dies at the end of the condition. On a hit we skip decoding and leave `Original_im` unset. From then on the cache is probably the only owner, so an eviction between load and `TransformImage` would leave this object with neither a decoded original nor the prepared canvas. I could ask the cache again inside `TransformImage`, but that repeats the lookup and leaves the same gap open. Pinning entries inside the cache would be heavier.

Instead I keep the result in a local `SharedCanvas prepared`, assigned within the same short-circuit condition. A miss still falls through to `Decoded` and then the file read, as before. I still need to check how `TransformImage` receives this held canvas. A test should load the same file at the same fit in two objects, force the cache to evict between load and transform, and confirm the second object still draws without reading the file again.